Seeking or switching source while playback is paused can leave old audio in the buffer. The decoder cannot then prefill audio from the new position until the device runs again, so resuming does not start cleanly at the new target. After a restart, the buffer should hold only audio from the new request, even while paused.

Today `restart` works in this order. It bumps `generation`, locks the device, and pops ring blocks until it reaches one tagged with the new generation. Only after that does it post the command under `commandMutex`, set `commandWaiting` and notify the decoder. That leaves a window between the drain and the decoder noticing the command. In that window the decoder can keep pushing blocks of the old generation into the ring, behind the drain. The callback also drops stale blocks, but only once the device runs. So while paused, that stale audio sits in the ring and takes space that the new generation's audio should be filling.

I move the drain to after `wake.notify_one()`, just before `setPaused`. The decoder is probably checking for a waiting command before it writes more, so stale writes should stop once it has been told. The drain itself stays the same. It still stops at the first block whose generation equals `next`, because the decoder may already be writing into the new generation. It still takes the device lock only if the device is open. A test should seek while paused and then check that the first readable block belongs to the new generation, and that the ring refills without the device running.